The thread-safety annotation header has no way to declare lock ordering between mutexes, or to state that an accessor returns a particular lock. Code that needs these has to skip annotating them, so Clang's analysis cannot check lock order or reason through accessor functions.

The header wraps Clang thread-safety attributes through QUORIX_THREAD_ANNOTATION, and already provides EXCLUDES, ACQUIRE and RELEASE in the same style, probably along with others defined earlier in the file. What is missing are wrappers for the ordering attributes, acquired_before and acquired_after, and for lock_returned. Without them, declaring that one mutex must be taken before another, or that a getter hands back a specific mutex, means writing raw attributes, which breaks the pattern and fails on compilers where the wrapper probably expands to nothing.

I add three more macros through the same helper so they behave like the existing ones. The two ordering macros are variadic, since one lock can be ordered against several. The lock_returned wrapper takes a single argument, because an accessor returns exactly one capability. Clang only enforces acquired_before and acquired_after when -Wthread-safety-beta is on, so the declarations will mostly document intent unless that flag is set. The natural test is a compile-only check under -Wthread-safety-beta: taking locks out of the declared order, or using a returned-lock accessor incorrectly, should produce a warning.